The eSocial tests reach straight into the form's public fields: they read and clear frm.sMsgErro, toggle frm.eMostraMsgAguarde, and use frm.VrexeSocial1 as a plain member. The form is being reshaped so that its run state and the eSocial component sit behind accessors. These fields are no longer public members, so the admission, change, no-link worker and table tests must follow. They need to keep checking the same behaviour.

Today the test fixtures treat TfrmeSocial as a bag of public fields. Eventos() returns frm.VrexeSocial1.Eventos().NaoPeriodicos (or Tabelas), and the S2200() helper returns frm.VrexeSocial1.Eventos().NaoPeriodicos.S2200. The assertions check frm.sMsgErro for an empty string. The validation loops clear sMsgErro before each case, and the S-1020 test flips eMostraMsgAguarde and reads it back. With the form now exposing VrexeSocial1() as an accessor, and the error text and wait-message flag grouped behind Estado(), every one of these direct member uses no longer compiles. I'm updating the call sites mechanically: VrexeSocial1 becomes VrexeSocial1(), sMsgErro and eMostraMsgAguarde become Estado().sMsgErro and Estado().eMostraMsgAguarde. Nothing else about the tests changes.

I'd rather not add shortcut getters on the form just to keep the old spelling. Going through Estado() makes it explicit that these are run-state values. Also, writes like sMsgErro.clear() and eMostraMsgAguarde = false still need a mutable reference, so Estado() has to return non-const state. Widgets such as rdgOperacao, cbEvento, rdgGrupo, edt_INI_VALIDAD_TABELAS and frmAguarde stay as direct members here. Helpers like kvtest::LinhasDeValidacao and PreparaAssinatura take the form and probably touch the same fields, so they still need a look. The tests themselves should pin down the same things as before: empty error text after a successful build, a non-empty one when the long observation stops the run, and the S-1020 progress line plus the flag being set.